The main-road end-to-end test keeps its own copies of the typing helpers: clicking through the tabs to a control's page, and typing into an edit and leaving it with Tab. The typing fixture already has nearly the same helpers, but it always shows a small white picture in its setup, and its page reveal writes the active page index in code instead of clicking the tabs. The main-road test should reuse the shared typing helpers, keep opening its own graph, and still reach pages only through real tab clicks.

Right now TypingTest derives from PictureFormTest, and its SetUp always calls ShowPicture with kW by kH. Its Reveal walks pgctrlMain, pgctrCoordinates and pgctrlOptions and calls SetActivePageIndex on every page that holds the control, which runs no handler. MainRoadTest keeps its own ClickTabsTo and TypeInto. ClickTabsTo clicks the tab bar only when the page is not already active and asserts that the index changed. MainRoadTest cannot inherit from TypingTest, because that SetUp would load a picture it does not want before OpenGraph draws the y = x^2 graph. It also needs real tab clicks, not code writes.

I split the fixture. A base UserInputTest keeps Reveal, the typing helpers and ClickTab, and has no SetUp of its own. TypingTest becomes a thin subclass that keeps kW, kH and the ShowPicture SetUp, so existing typing tests keep their setup and Reveal behaviour. Reveal gains a revealByTabClicks member that defaults to false. When it is set, Reveal calls the existing ClickTab and asserts ActivePageIndex equals i. When it is not set, Reveal uses SetActivePageIndex as before. Both paths now skip pages that are already active. That matters for the click path, because clicking the current tab would be a no-op that still looks like a user action. Making it a flag keeps one loop instead of two near-copies, and a virtual method would be heavier than this needs.

MainRoadTest then derives from UserInputTest, sets revealByTabClicks in its SetUp, and replaces ClickTabsTo with Reveal. It drops its private TypeInto and the Qt includes that only those helpers used. I still need to check that the shared typing helpers leave the edit as the old TypeInto did, with Tab, and the call sites for TypeInto need a look. The tests should show that the main road still passes through tab clicks, and that the typing tests behave as before with the default flag.